Writes to the word database fail silently. When a row can't be appended, saved, deleted or marked, for example because another process holds a lock, callers get an id or a bool and carry on. Every write should report whether it worked. A failed write should store nothing, and the caller should be able to say why. This matters so the CLI and GUI can tell the user instead of losing their data.

Right now `WordDb::append` returns a plain int id, `saverecord` returns a bool, and `appendBatch` returns a count plus an optional error string. The other writes, `delrecord`, `savecheck` and `deleteAll`, probably report nothing useful either. A locked database or a failed statement just gets swallowed. I'm turning every write into a `[[nodiscard]]` result that a caller can test with `succeeded(...)`, with `append` returning `Result<int>`. I prefer that to keeping the old returns and adding a side-channel error, because `nodiscard` makes the compiler point at every caller that ignores a failure. Batch append gets a small struct holding a stored count and a status, since a row that can't be stored ends the batch but keeps the rows before it.

That ripple reaches the tests. In this import test file, the tests call `db.append(...)` and throw the result away. Once the result is `nodiscard`, those calls warn. Worse, a seeding failure would make the later assertions misleading. I'll wrap each seeding call in `EXPECT_TRUE(succeeded(...))`, and the same goes for the other test files. Behavioural coverage belongs in the data-safety tests. Every write refused by a locked database should exit with code 1 and mention "locked", and the data should be unchanged afterwards. An export that doesn't fit should leave the target file exactly as it was.